When the store runs without a working inotify watch on a folder, for example because the system's inotify limits are reached, it never notices what other programs do to that folder while it is open. A mail delivered into new/ by another program does not show up in the message list or in the folder's counts until the store is restarted. A message renamed elsewhere can also fail to open. Unwatched folders should catch up with the disk whenever they are looked at, and closing the store must still not mark their index as up to date.

Today a folder is synced with the disk once, and after that the engine relies on the watch to bring in changes. `folderProps` and `messagePage` call `syncFolder` only while `!f->Synced`. The fallback in `openMessage`, which looks again when the file is gone, runs only when `m_watch.fd() < 0`, meaning the whole watch is missing. The destructor checks per folder by rebuilding two sets from `m_wds`, one for the cur/ wds and one for the new/ wds. It records directory times only for folders that appear in both.

The gap is that watching can fail per folder, not just globally. `watchFolder` calls `m_watch.add` for cur/ and new/ and ignores any failure. If the limit is hit partway through the tree, the inotify fd exists, so `openMessage` assumes everything is covered. The affected folders are then frozen at their first listing for the rest of the session. The destructor already knows how to answer "is this folder watched", but the answer is rebuilt from `m_wds` in one place and is not used anywhere else.

I want that answer stored on the folder. `watchFolder` will return whether both cur/ and new/ were added, and `scanTree` will store the result in a new `Watched` field on `Folder`. When an `IN_IGNORED` arrives for a cur/ or new/ wd, the kernel has dropped that watch, so I clear the flag. I skip this for Sub 2, which does not cover message files. The existing `treeDirty` path probably rescans, and the rescan re-adds the watches and sets the flag again. With the flag in place, the destructor can test `f.Watched` instead of building sets, and its behaviour stays the same. `openMessage` can check `!f->Watched` instead of the global fd, which also covers the partial case. One detail: if only one of the two adds succeeds, the folder counts as unwatched. The surviving wd stays in `m_wds` and keeps delivering events, which is harmless.

For unwatched folders, the alternative would be some kind of polling timer. I'd rather sync at the points where a client actually looks. `folderProps` will call `syncFolder(*f, false)` for an unwatched folder other than the root. `messagePage` will do it only for the first page (`AfterId <= 0`), so a client paging through a listing does not rescan the folder and shift ids between pages. Unforced syncs should be cheap when the directory times have not changed, but I still need to check that `syncFolder` really short-circuits on unchanged mtimes. Otherwise every property query on a large unwatched folder becomes a full scan.

The shutdown rule has to stay intact. An unwatched folder may have changed after its last look, so its times must not be written as "index current". Because the flag is false for any folder whose watch failed or was dropped, the destructor leaves those folders out, as it did before.

The test should run a session with the watch disabled. Inside that session, a delivery into new/ must appear in the next `ids()` call and in `GetFolderProperties`' `cMessage` without reopening. A further delivery, made after the last look and with the directory times set back, must still be picked up by the next run, which gives three messages. That covers both halves: live catch-up while the store is open, and no false "up to date" record at close. The existing test that only checked the next run can be extended this way rather than kept separately.